The Lua engine-type table still marks Scene, Transform, Camera and Light as not written yet. Scripts therefore get no methods on those objects, even though moving things around, adjusting cameras and tweaking lights are among the most basic things a story script needs to do. The four types should expose their real function sets to Lua. They should keep their existing names, binding class names and parent types, so that Camera and Light still inherit from Transform and Scene from Object.

Every row in the ROWS table pairs a Lua-visible type name with a function list, a binding class name and a parent class name. Right now Scene, Transform, Camera and Light all point at the NOT_WRITTEN_YET placeholder. Their class names (LApiScene, LApiTransform, LApiCamera, LApiLight) and parents are already filled in, so the hierarchy is declared but carries no callable functions. The binding work for these four now exists in their own LApi headers. What is missing is wiring each header's FUNCTIONS array into its row.

I will include the four headers and replace the placeholder with LApiScene::FUNCTIONS, LApiTransform::FUNCTIONS, LApiCamera::FUNCTIONS and LApiLight::FUNCTIONS. The name, class and parent columns stay exactly as they are, and Actor, Animation, Material and the other rows stay on NOT_WRITTEN_YET. I could build the function lists inline in this file, but the table's design clearly expects each binding class to own its list. Keeping them in their own files also matches how the remaining rows will eventually be filled.

I need to check that each FUNCTIONS array has the same element type as the placeholder. I also need to check that it is declared so it can be used in this file-scope table. If it is a non-constexpr extern array, the table's initialization order across translation units could matter, and that probably needs a look. Camera and Light inherit from LApiTransform, so a test should confirm that a Camera or Light userdata in Lua can call both its own methods and inherited Transform methods. It should also confirm that Scene resolves its own functions and that untouched types still behave as before.